The "20,000 deep" stress rows in the styled-text nesting tests do not reach 20,000 levels for every kind. The depth value probably counts nested elements, and a table level uses three elements while a list level uses two. Each kind should be pushed at least 20,000 levels deep, so the stress is comparable across kinds and the row names are accurate.

In deepNestingComesInAsText_data, each of tables, lists and spans gets three rows: one at StyledNesting::Deepest, one at Deepest + 1, and one with a flat 20000 in the depth column. The markdown tables stress row also uses 20000. The depth appears to count elements rather than levels, so "20,000 deep" is probably about 6,700 table levels and 10,000 list levels. Only spans actually reach 20,000. I plan to turn the loop's pairs into tuples that carry elements-per-level (3, 2, 1), set the stress depth to 20000 * perLevel + 1, and rename those rows "20,000 levels deep". The markdown row only builds tables, so it gets 60001 directly.

I am not changing NestedHtml to take a level count. The at-the-bound and one-past rows are measured against Deepest in the same unit and must stay exactly where they are. countsDeepNesting_data in the styled-nesting test has the same loop, so it needs the same edit. The stress rows should still come in as text and should finish quickly, including at three times the old element count for tables.